Interface descriptions can't hold a switch today. Labels, buttons, blur views, sliders, steppers and progress bars can be described in JSON, bound by name to a controller, and wired to an action. A screen that needs an on/off option has to build its switch in code instead. We want a switch to be describable like the other controls. Its starting state and its "on" tint colour should be set from the description. It should be bound by name, and it should send its named action when the user flips it, but not when code sets it. A malformed value should give a clear error naming the property.

The control registration describes labels, buttons, blur views and a set of value controls: sliders, steppers and progress bars. Each one registers a class with a factory, typed properties, and, where relevant, a way to connect a named action. There is no entry for a switch, so a description naming "Switch" can't be instantiated. I'll register it alongside the others in the same style. It gets a factory that makes a Switch. It gets an "on" property read as a boolean, whose message reads "true or false", and an "onTintColor" property read as a colour. The action hookup sends on the value-changed control event. I'm choosing that over reinventing a tap handler because it is the event a user flip produces and a programmatic setOn probably doesn't. I also widen the comment above registerControlClasses so it names the value controls.

In this test file the Screen controller has to know about the new control. I'll include the Switch header and bind "mySwitchOpzione" to a Switch pointer. I'll also register a "mySwitchOpzioneACTION" action that increments a new `switched` counter, the same way the button bumps `presses`. The existing label/button/blur test should keep passing, since the extra binding only matters when a description contains that name. I still need to check that an unmatched bind is tolerated there.

The new test uses the virtual clock. It parses a description with a switch at 20,20, sized 51 by 31, with "on": true and a tint colour, installs the screen as root, and checks that the outlet is bound and starts on. A tap at 45,35 falls inside that frame and should turn it off and count one action. Calling setOn(true) afterwards must leave the count at one, which pins down that only user interaction sends the action. Whether the switch animates its thumb doesn't matter for isOn, but using the virtual clock keeps any timing deterministic.

Finally I cover the error path the same way the textAlignment case does. A description with "on": "yes" parses, but instantiating it fails with "bad.json: view.subviews[0].on: expected true or false". That fixes both the property path and the wording from the registration, so a later change to either shows up here.